Several dialogs each build their own footer of right-aligned cancel and confirm buttons by hand. In the yes-or-no dialogs they also wire cancel to close with false and confirm with true. Copies drift and add noise. The civil affairs dialog should build its footer the same way as the other dialogs, so all footers look and behave alike.

Right now CivilAffairsDialog::build makes a QHBoxLayout, adds a stretch, creates the cancel text button and the filled confirm button on "#2E5E8C", adds both to the row and appends the row to the vertical layout. Then it puts a QGraphicsOpacityEffect on confirm and connects both clicks. The expedition, diplomat, appointment and relocate dialogs repeat the same row-building part of this block with only names and colours changed. I want one shared helper in the dialog utilities header that builds the row and returns both buttons. This dialog then just assigns w.cancel and w.confirm from what it returns.

Behaviour has to stay identical. The object names, the background colour and the opacity effect on confirm all stay. Cancel must still be created and added before confirm so the tab order runs left to right. The helper creates the buttons in that order, but I should double-check it. The connects stay local, because here cancel uses closeWithout and confirm calls confirm(), not closeWith with true or false. A test should find civilAffairsCancel and civilAffairsConfirm by name, check that cancel comes before confirm in the row, and check that clicking each still reaches its handler.